Reading large SQLite result sets through the client cursor is slower than it needs to be. Every column read pays for SQLite's own per-call locking, yet the connection already serialises access. Opening, filtering and sorting big recordsets should cost less, ideally close to raw sqlite3_step loops.

Right now SqliteConnection opens the database with SQLITE_OPEN_FULLMUTEX. It then adds either SQLITE_OPEN_READONLY for adModeRead or READWRITE|CREATE otherwise. FULLMUTEX makes SQLite take its connection mutex on every API call, and that includes each sqlite3_column_* read while a recordset is materialised. Over a million rows of seven columns, that locking is pure overhead, because the connection object already serialises every call on its own mutex. I am switching to SQLITE_OPEN_NOMUTEX and adding a comment that records the reason. The read-only/read-write choice and the ":memory:" handling stay as they are.

The risk is any path that reaches the sqlite3 handle without going through the connection's mutex. A cursor or statement that steps on another thread would probably be the case to check. I still need to audit those paths before relying on this. The new benchmark compares opening, Filter and Sort against raw sqlite3_step over the same generated table, and it checks results against the database. Existing behaviour tests should still pass unchanged.